The member entry window hand-assembles every SQL string it sends: the introducer and card-number lookups, the member update, the member insert and the edit-time load by ID. The insert repeats the long Member column list and its fixed defaults, which the member import screen also repeats, so the two copies can drift apart. Quoting values by hand is also easy to get wrong. Member reads and writes from this window should go through one shared place, with values bound rather than spliced, and should store exactly what they store today.

Right now `BitBtn1Click` writes into the shared `mySql` global and quotes each value by hand. The introducer check and the duplicate-card check are the same query, "select * from Member Where theNum='…' and theDel='否'", built twice with `sqlText`. The edit path is one long Update, filtered on `ID` and `theDel='否'`. If `execute` reports zero rows, the member is treated as gone and "该会员已不存在，不能保存！" is shown. The new-member path is a 26-column Insert with its own defaults: theState '启用', theDate from `myLoginDate`, theUser from `myUser`, zeros for theXF, theCZ, theJF and UseCount, UseDate '1900-01-01', theDel '否' and `velmora::kDefaultPassword`. `myEdit` builds "select * from Member where ID=" with `sqlNum`.

The real problem is duplication. The member import screen builds that same Insert with the same column list and defaults. The only differences there are a starting balance and points, plus empty remark, tm/ah/cp and introducer. Any new column or changed default has to be fixed in both places, and nothing checks that they agree. Each spot that splices values also has to pick `sqlText` or `sqlNum` correctly.

My plan is to put one record for a new member next to the other shared row helpers in the core shop-rows header. It carries card, type, name, sex, pinyin, both birthdays, phone, address, remark, tm, ah, cp, introducer, discount and ratio, and the import also needs balance and points. That header gets one insert helper and one update helper, and both bind their values. The entry window fills this record once. It then derives the in-memory `MemberRecord` from it, so the later summary code no longer needs fifteen separate field assignments. After the insert it sets cz, jf, useCount and xf to "0", date to `myLoginDate` and useDate to '1900-01-01', the same as now. The repeated live-card lookup becomes a small local helper. `myEdit` switches to the bound statement builder from the sqlbuilder header, which the other rewritten forms also use. I prefer this to simply wrapping the existing strings in nicer quoting. That would keep two copies of the Insert, and the copies are the reason for the change.

Behaviour has to stay the same in several places. The update must not touch thePass, because a member's own card password survives an edit. It must still filter on `theDel='否'` and still return the affected-row count, so the "no longer exists" message keeps working. Pinyin, which used to be a separate local, now travels in the record, so both the update and the insert must write it to thePY. The introducer can be empty, and that should store '' as before. The `isEdit` check still treats an empty ID or "0" as new. The ID for `myEdit` and the update comes from a label, so it should be bound as a number the way `sqlNum` handled it.

The import screen changes together with this one. It fills the same record, including cz and jf, and calls the shared insert on `frmDM->ADOConnection1()`. Since it no longer splices numbers, its `number()` helper can return the checked text as-is. The goods and member-type forms are being moved to the statement builder in the same pass, so the style stays consistent.

A test should add a member through the window and through an import row, then compare the stored rows column by column with what the old strings wrote: state, dates, user, zeros, default password, theDel and pinyin. It should also check that editing leaves thePass unchanged, and that editing a soft-deleted member returns zero rows and shows the error. Cards and names containing a single quote should be stored and looked up exactly, both for the duplicate-card check and for the introducer check.